The count of ordinary gem kinds is written as bare numbers in many places: 54 and 81 frames in the image list entries, loops to 9 in the artwork generator, 6 and 9 multipliers in the board view, and 10 in the sparkle guard and one image test. These already disagree. Adding a gem kind, or catching a stage that asks for a kind with no artwork, should mean changing one count, with mismatches failing at build time.

Today the glint and sheen strips hold 54 and 81 frames, which is 6 and 9 steps for each of nine kinds. The board view builds frame indices as 6 * g - 6 + i and 9 * g - 9 + i, but startSparkle lets any gem from 1 to 10 through. A value of 10 would index past the end of both strips, because kGemLastOrdinary says 1..10 are the ordinary kinds while only nine kinds have pictures. The tests differ too: one loops over 1..10 for colour and the other over 1..9 for grey patterns. I will put the kind count and the glint and sheen step counts in the catalogue beside the frame lists. The frame counts, the generator loops, the board view's index arithmetic, the sparkle guard and both tests will all use them.

I am not reusing kGemLastOrdinary as the count. It marks the ceiling before the joker at 11, not how many kinds have artwork. Instead I will add two static_asserts. The generator's holds the kind count within kGemLastOrdinary. The sparkle code's holds kMostKinds from the stages within the kind count. The tests should then check each existing kind for distinct colour and grey pattern, running up to the shared count.